The CLI commands each check for the data folder on their own: the same "Dosarul de date ... nu exista." test is copied inline or kept in private helpers across several files. The export list command should behave like the others, from one shared check, so the message and exit code stay consistent.

Today exportListCommand tests QFileInfo(ctx.dataDir).isDir() itself, prints the missing-folder message to ctx.err and returns 1. Then it builds a Workspace with FolderWorkspace(ctx.dataDir, ProgramDir()) and opens the request list on it. The same test sits in a file-local openData in the export commands, in dataFolderExists beside the document command, and inline in sql and check. Each copy could drift in wording or in which program folder it passes.

I'll declare dataFolderExists and openDataFolder once in the shared CLI header and drop the local copies. This command then calls openDataFolder, returns 1 when it gives nothing, and works through ws->database() and ws->requestTable(). I'm keeping the optional-returning form rather than a bool followed by a separate FolderWorkspace call, because that way the check and the construction can't be split apart again. A test should confirm that a missing --data folder still prints the same message and returns 1. It should also confirm that an existing folder still exports and reports the row count.